The strings test fails every time a text is added to the catalog, because it pins the count of entries, expected members and distinct keys to a literal 526. New in-memory store notice texts are coming. The test should check that catalog and expectations agree, whatever their size.

Today EveryMemberExistsUnderItsKey asserts that TextCatalog::entries(), test::kExpectedMembers and the set of keys seen each have exactly 526 members. The in-memory notice needs new strings such as noticeMemoryTitle, noticeMemoryLabel and one detail per StoreUnavailable reason. Each of those will break the literal and force an edit to a number that says nothing by itself. What matters is that every catalog entry has an expected member under its key, and that no expected member is missing or listed twice.

So I compare entries.size() with std::size(kExpectedMembers). I also compare the count of distinct keys with entries.size(), with a message saying no key is expected twice. Together with the existing per-key indexOf and camel checks, this still catches a missing entry, an extra entry and a duplicate key. The camel("method_limit_1") and no_such_key checks stay as they are.